The Wayland test signs in and opens a friend page, but its sandboxed DataFolder starts empty. A real installation always has the square placeholder pictures there, so the test exercises a setup users never have. The test's DataFolder should match what an installation provides.

Right now the fixture logs in through friendstest::logIn against the sim, writes bf1.txt with five best friends so the board has a friend page to open, and then drives the UI. Nothing puts the placeholder images into dataFolder. A friend without a downloaded picture probably falls back to a file under pic_square. In the test those files are missing, so the rendering path likely differs from production or fails outright. I should check how the friend page resolves its placeholder.

The simplest faithful fix is to do what an installation does. Before writing the best-friends file, I create dataFolder + "pic_square" and copy every file from VELTRANA_SOURCE_DIR "/resources/pic_square" into it, with overwrite_existing so a reused sandbox doesn't fail. I copy the real resource files rather than generating dummy images, so the test follows whatever the repository ships. The build needs to define VELTRANA_SOURCE_DIR for this target, and I still need to check that. The test should confirm the friend page opens and shows placeholders when friends have no picture.